The parameter tests leave two behaviours unchecked. When a property change is refused, nothing confirms that the reactors were handed the parameter's own held property rather than the caller's copy. Nothing confirms how `getValueSet` routes a request either. Built-in properties should be answered by the derived parameter, including its refusal status and an empty result. A listed property should always be answered by the list, even when its name is empty. Both behaviours should be pinned down so a later refactor cannot quietly change them.

The refusal test in `ParameterWithProperty` already checks that both reactors get the status and both texts, and that the held value stays at 3. It never checks which property object the reactors saw. The reactors already record `mpLastProperty`, so I can assert that both `first` and `second` point at `held`. That catches a regression where the caller's temporary is forwarded instead.

For value sets, the existing test uses a plain `TestParameter`, so nothing overrides the protected, index-based `getValueSet`. I want a small subclass that answers `kValueProperty` with its own list and refuses every other index with an arbitrary non-eOk status. Twelve works because it is distinctive and matches no real outcome. The override hides the public overload, so I need `using TestParameter::getValueSet` to keep the name-based call reachable from the test.

The test covers three cases. For the value property it expects eOk and the subclass's own set. For the name property it expects the same status, 12, to come back unchanged, and the out-pointer to be null even though it held a value from the previous call. That implies the public entry point clears it, which I should confirm. For the listed index with an empty name it expects eOk and null, proving the request went to the list and never reached the derived override, which would have refused it.